The level document cannot yet show a loaded Liero level as the game itself will display it, and it cannot say what a check of that level finds. Users also have no way to switch on "Materials as Liero plays them" from the document and see the loaded level redrawn under that rule. The wanted outcome is that the window can offer a game-accurate view of the last loaded level, list the check's findings for it, and toggle the materials rule so the level layer redraws at once as its own undoable step.

Right now the document can load a level, calculate materials and save, and its options already carry MaterialsAsPlayed. Nothing in the document changes that flag and then acts on it. Batch conversion now copies settings.materialsAsPlayed into ws.options before LoadLieroLevel, so loading depends on the flag. The interactive document needs a setter. If the flag really changes, I store it. I redraw only when a Liero level is loaded, no LOSP name is set, and the level layer's record still says LayerSource::kLevel. Any other level layer was not drawn from the loaded level, and, as the header says, the other layers follow the rule the next time they are drawn. The redraw goes inside a Step so it becomes its own history entry. Setting the flag to the value it already has must do nothing at all, not even leave an empty step.

For the game view and the findings I need the palette the game has of its own. That is the options' palette, except when the loaded level had its own palette: then the game's palette is read again from PalettePath(). I put this in a private GamePalette helper so GameView and LevelFindings use the same rule. GameView passes the level map, that palette, PaletteTheGameUses of the contents, and the level colours to DrawGameView. LevelFindings returns nothing before a level is loaded. Otherwise it passes CheckLieroLevel the level map, palette, colours, contents, and the file name without its folder.

Tests should pin down three things. Toggling the flag with the same value leaves the history unchanged. A level layer that is replaced or a loaded LOSP is not redrawn. The findings are empty before any load.